The main window has no way to see loudness across the whole collection at a glance. Users can only inspect tracks, albums, or the tracks of one album through modal dialogs. I want a loudness overview reachable from the menu. It should stay usable while analysis or gain jobs run, so users can watch results come in.

MainDialog sends menu commands through the findCommand table to member handlers such as showTracksInAlbum. That handler builds a TracksInAlbumDialog on the stack, runs doModal, and refreshes the list afterwards. That pattern does not fit an overview meant to follow a running job. A modal dialog would block the main window, and a stack-local dialog would vanish as soon as the handler returns. So I am making the overview a member, constructed alongside worker, jobs and listForWorkers. It takes the dialog itself plus database, preferences and volumeTrackbar. The new handler, showLoudnessOverview, just calls open on it.

The dialog's class lives in its own header, which needs including. The command ID IDM_LOUDNESS_OVERVIEW needs a menu entry and a resource definition. Member order matters: overview must be declared after the members it references, so those exist when it is constructed. MenuState probably needs a look, so the command is never greyed out during jobs.

A test should pin two things. Opening the overview twice must not create a second window. The overview must reflect results that arrive while a job is running.